When a file is loaded while a games list is open, the list still holds rows for games from the old collection. A list command such as erase can then act on games that are gone, or on a new game that now sits at the same memory address. Before any list command acts, the list should show only games that are still in the collection.

Right now `top()` in CollectionListCommands just returns the last ListWindow. GamesList keeps bare `SGridFrame*` rows. Loading a file replaces the collection and leaves any open list untouched, so its pointers go stale. A new game can even be allocated at an address that is still listed. That is why comparing pointers alone is not enough. I plan to store each row with the game's `serial()` and to drop any row whose pointer is missing from the collection or whose serial differs. The check only reads the serial from the collection's own games, never through the stale row pointer.

I will add `syncListsWithCollection()` and call it from `top()`, since every command already goes through `top()` or `topOf()`. Each list does not need to watch loads itself. Only Games lists need this. Players lists hold names and counts only. When any row drops, I clear `selected`, because row indexes shift.

Tests should cover `dropGamesNotIn` after `removeGame`. There should also be a command-level test: select rows, load another file, erase, and expect "No records have been selected" with an empty list and the new names intact.